The simulated core's server has three gaps. A bad TLS certificate or key gives a vague failure, and a key with a passphrase makes the library prompt on the terminal. A stop signal that arrives before serving begins can be lost. Wrong PINs get no throttling. I want TLS problems refused at bind with a message naming the file, a stop that holds at any moment, and wrong PINs throttled.

Right now the constructor builds an httplib::SSLServer straight from the cert and key paths, so any problem with those files shows up later, with no clear cause. An encrypted key makes OpenSSL ask for a passphrase on the terminal. I will keep the constructor trivial and do the work in bind(). It checks the files the way the TLS server will read them: a missing file is reported with the system's reason, a passphrase prompt is caught by a callback that supplies nothing, and a key that does not match the certificate is refused. Only then does it create the server, and a new route() registers the handlers. A test should cover each of those messages and confirm that none of them prompts.

The main thread now blocks stop signals at the very start, so a signal can land while the database is opening, before serve() is entered. httplib's stop() probably does nothing at that point. I add a mutex and a condition variable with stopRequested_ and serving_ flags, so that stop() records the request and serve() returns at once if it has not started yet. Requests already held are still answered. The PIN throttle becomes a member, and the handlers need a look so that wrong PINs pass through it.